The command names and refusal messages from the link lifecycle go through a small file-local `tr` helper. Translation tooling probably cannot see these calls as belonging to the "ControllerAreaScanPortal" context. If so, the texts may be missing from the translation files or filed under the wrong context, and users of a translated build would see English when a command is refused. Every one of these strings should be reliably extracted under "ControllerAreaScanPortal". The English wording users and tests see today must not change, including "The gantry is being stopped: "Run or Resume" was not carried out."

Right now the file defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("ControllerAreaScanPortal", text)`. `commandText` uses it to name what the user clicked. `LinkLifecycle::refusalText` uses it too: it builds a message for each state (Stopping, Disconnecting/Reconnecting, Connecting, Held, and a default) and fills in the command name with `arg`. At runtime this works. But lupdate does not evaluate a homemade `tr`. It matches the call by name and guesses a context from the surrounding scope, or it warns that it cannot work one out. So the context it records probably differs from the one the runtime asks for, and translations would never be found. Inside `LinkLifecycle::refusalText` there is a second risk. If `LinkLifecycle` has its own `tr`, name lookup would pick that one, with a different context. That still needs a look. Either way the helper hides the context from the tools.

The fix I want leaves nothing to guess: call `QCoreApplication::translate("ControllerAreaScanPortal", "...")` directly, with string literals, and drop the local `tr`. lupdate reads literal context and source pairs from `translate` calls, so each string lands in the context the code uses at runtime. Another option is to wrap the file in a `Q_DECLARE_TR_FUNCTIONS` class. That would add a type only to carry a context name, and the explicit call is plainer. The cost is repeating the context literal. I accept that, because the repetition is exactly what makes the context visible to the extractor.

In `refusalText` I also want the message template chosen in the switch, with `arg(commandText(command))` applied once after it, rather than calling `.arg(what)` in every branch. Each template keeps its `%1`. The source texts must stay byte-for-byte the same: the Stopping message wraps across literal pieces differently, but the concatenated text is unchanged, including the `\n` before "Nothing reaches the gantry until Grbl has been reset; try again once it is idle." and before "Resume or stop it first." Run and Resume still share "Run or Resume". The default branch still covers every state not named, and `commandText` still returns an empty QString after the switch.

One edge case is a translation that drops `%1`. `arg` would then leave the command name out and Qt would warn. That is a translator error, and the code cannot prevent it.

The tests check for the exact English Stopping sentence in two places. I'll hoist that text into a shared constant, `kRunRefusedWhileStopping`, so both assertions agree. That constant is the main guard that the wording did not drift. I'll also let the formatter rewrap the long lines in the tests and the `Command` enum in the header; those changes are layout only. It would also be worth checking that lupdate now lists these strings under "ControllerAreaScanPortal".